Failure codes are scattered today. The tool keeps its own small set of codes in the command header, the core has its own, and some codes are bare string literals at the throw site. We want every code the program can emit kept in one place, checked once, so that no code is duplicated or drifts, and so callers all refer to codes the same way.

This file writes output through a temporary file beside the target, then renames it onto the target. At present it throws ToolError with tool_error_code::io_write_failed in four places: when mkstemp fails in create_temporary_beside, when close or rename fails in Output::commit, and when io::write_all fails in write_through. That namespace lives in the command header next to ToolError and holds only two codes. The manifest reader already uses error_code::io_read_failed, and the out-of-memory path passes a bare literal. Because the codes sit in several places, nothing stops two places from defining the same text, and nothing ties each code to who emits it.

The plan is a single catalogue of codes in base, pulled in through a codes header that the command header includes. That header then drops tool_error_code, so here I only switch to code::io_write_failed. The message texts and errno handling stay as they are. The write_through throw now fits on one line. Every other user of tool_error_code and error_code, such as the CLI runner and the manifest reader, needs the same rename. A test should check that each catalogue entry is unique, that every package issue code is catalogued as a report issue, and that io_write_failed is not catalogued as a core failure.